While the map editor is open, nothing that the network threads deliver gets processed. Multiplayer events pile up or go stale until the player leaves the editor. Incoming network events should be handled every editor frame, the same way the in-game frame already handles them.

CCtrlEditor::Run1Frame currently starts by copying pointerX and pointerY into MousePosition and then reads TheMapView input. It never touches the multiplayer layer. Network threads probably queue their events for the main thread to consume, and the comment I'm adding assumes the game's frame drains that queue through Multiplayer.DispatchEvents. If so, anything that arrives while the editor controller is active just waits until the game controller runs again. The fix is to call Multiplayer.DispatchEvents() at the very top of the editor frame and include net/C_Multiplayer.h.

I'm calling it first, before input is read, so that any state a network event changes is already in place when this frame's input and drawing happen. This is the same order as the game's frame, which I should confirm. I'm not adding a separate polling path only for the editor. Reusing the shared dispatcher keeps the threading rules in one place. I still need to check that DispatchEvents does nothing harmful when no session exists and that none of its handlers assumes CCtrlGame is the active controller. A test should queue an event while the editor is active and assert it is dispatched on the next Run1Frame.